The mumblet window has two placement problems. First, it can be dragged smaller and smaller until its controls fall apart: the buttons at the right run into the labels beside them, labels and the sort arrows get cut off, and the mnemonic list shrinks to nothing. Second, when a saved position belongs to a monitor that is no longer attached, or the saved size no longer fits, the window can come back partly or wholly out of sight. The window should have a sensible smallest size, and a restored window should always appear fully on a screen that exists.

Today the constructor sets the window flags, calls `BindControls`, and sets up the timers. Nothing sets a minimum size, so the user can shrink the form as far as the window manager allows. `RestoreWindowPlacement` moves to the saved x and y and then resizes to the saved cx and cy when both are positive. It never checks those values against the screens that exist now. A placement saved on a second monitor that has since been unplugged therefore restores to coordinates nobody can see, and the window effectively goes missing.

For the minimum size, I want it to follow the form's own layout rather than a hard-coded number, so it stays right if the form is edited. Right after `BindControls`, the geometries are the ones from the form. The labels and the sort spin never move. The help and window-menu buttons stay at the right edge, and the category selector and the mnemonic list stretch. Each fixed control must fit within a small edge margin. Any fixed control that overlaps the buttons' vertical band also needs room for a gap plus the width of both buttons and their spacing. I collect the labels with `findChildren` limited to direct children, so labels nested in some other container are not counted. The combo keeps at least about three times its height in width, so it does not collapse to just an arrow. For height, the list needs room below its top for its frame, a few rows of text at its font's line height, and a scrollbar's extent taken from the style. Those few rows are the least that still counts as a usable list.

A minimum size also helps restoring. If I resize before moving, Qt clamps a stale or too-small saved size to the minimum. That is why I resize first and move second.

For keeping the window on screen, I would rather not write the geometry inline in the dialog. I'll use a pure function, `PlaceOnScreen`, that takes a rectangle and a list of screen rectangles. It can be tested without a display. The dialog side only collects each screen's `availableGeometry`. If the placed rectangle matches the input, nothing happens. Otherwise, the dialog resizes the client by the placed size minus the frame's extra, but only when the size changed, and then moves to the placed top left. One subtlety is that `move` works in frame coordinates while `resize` works on the client. That is why I compute the frame's extra as the difference between the rectangle passed in and `size()`.

Before the window is shown, the frame is probably not known yet. So I call the helper once with the client rectangle at the saved position, which at least gets the window near a real screen, and again after `show()` with `frameGeometry()`, when the title bar can be included. Both calls run only when a placement was saved (x is not -1). Otherwise the window manager still picks the place, as before. `m_bPlacing` stays true throughout, so these moves and resizes do not get saved as a new placement partway through. How `SaveWindowPlacement` uses that flag still needs a look.

Tests should pin down `PlaceOnScreen`. A rectangle fully inside one screen comes back unchanged. One lying on a screen that is not in the list lands wholly on a listed one. One larger than every screen is shrunk to fit. A rectangle overlapping two screens should come back in sight. For the dialog, a test should check that resizing below the computed minimum is clamped, that a saved size smaller than the minimum restores at the minimum, and that the right-hand buttons never overlap a label in the same band.